After the brush edits the live result in the cropped document, the EdgeWave Live window keeps showing the old volume. Coming back to the live window should show the current volume of the result. Pressing Accept straight after the brush, without returning, should still stop and ask the user to check the volume first. The case where the user answers Cancel to the cropped document's save question and then closes that document's own window should also end the session and take the live window with it. The tests should pin all of this down, with readable failure output.

The volume fixture helpers, volumeText and shownVolume, return QString. The test compares them with ASSERT_EQ and EXPECT_EQ. When one of those comparisons fails, gtest probably prints a QString poorly, so the message says little about which volume text differed. I am switching both helpers to std::string: FmtStr(...).toUtf8() for the expected text and the label's text().toStdString() for the shown one. Every local that holds a volume becomes std::string, and the emptiness check becomes empty(). The strings are the same. Only the type and the failure output change.

The real gap is the brush. A row runs through the session and refreshes the volume. A right Ctrl-drag in the cropped document runs no row, so the label still shows the old volume. Today the test covers only the Accept path, where OnOK notices the change, reports "The live ROI was changed since its volume was shown", and then shows the new volume. A user who simply goes back to the live window should see the current volume without pressing Accept. I am splitting the brush case in two with a backInTheWindow flag. In one case the live window is activated and settled, and the shown volume must equal volumeText(now). In the other, Accept is pressed at once. There the shown volume must still equal the one from before, so the Accept guard keeps something to guard. Without that extra assertion, a refresh that fired too eagerly, say on any focus change, would quietly make the Accept message unreachable, and the test would not notice.

Activation is the edge case. If the live window is still active when the test calls activateWindow on it, nothing changes and no activation event fires. The refresh would then never be exercised. So right after opening, before activate(cropped_), I make the main frame the active window and settle. The live window really loses activation, and coming back to it later is a genuine change. Doing this for every case keeps the row cases comparable with the brush ones.

Next is the end-of-session test. Its cases gain a thenCloseCropped flag, plus one new case: the row, Cancel at the save question, then closing the cropped document's own window through CChildFrame::OfView(cropped_->GetActiveOrFirstView())->close() instead of the live window's Cancel. The document goes away with its window's deferred deletion, so I settle once after the close and again by the shared settle. Then the same expectations must hold as for the window's Cancel. No answers are left pending. The save question is asked twice with cropped_ active. The existing checks for the end of the session and the documents left must also pass, so the live window ends when its document is gone rather than pointing at a deleted one. Whether the dialog already watches the frame's closing still needs a look.

The trace labels need to tell the new cases apart, so SCOPED_TRACE gains "then back in the window", "then Accept" and "then the cropped window closed".

Alongside this, the modeless sweep elsewhere should check that a menu opened and closed leaves the session's values, its live ROI pointer and its volume text unchanged. That matches the idea here that only a real change to the result should move the shown volume. Between them, the tests pin the refresh on return, the untouched volume when Accept comes first, the Accept guard still firing, and the session ending when the cropped window closes.